The plugin calls the host's parameter request_flush while on the audio thread whenever a parameter change arrives outside process(), for example during a flush or another audio-thread callback. CLAP forbids calling request_flush from the audio thread, so hosts may assert or misbehave. Changes coming from the editor on the UI thread should still prompt a flush. Audio-thread changes should never do so.

Right now a thread_local flag, inProcess, is set at the start of ClapPlugin::process and cleared just before it returns CLAP_PROCESS_CONTINUE. queueNews pushes the item onto the news queue and calls hostParamsExt->request_flush only when that flag is false. The flag only covers the body of process, though. Any other audio-thread path that reaches queueNews sees inProcess false and calls request_flush. A params flush or a callback from the wrapped effect are probable cases. The flag answers "are we inside process", but the rule is about the thread. I'll drop the flag and its two assignments in process, and ask the host directly through the thread-check extension's is_audio_thread.

hostThreadExt has to be fetched from the host during init, next to hostParamsExt, and that code needs a look. If the host doesn't offer thread-check, or is_audio_thread is null, the check comes out false and request_flush is called. That would now also happen inside process, which the flag used to block, so this fallback needs deciding. On the audio thread the item still goes into the queue, and process drains it through reportChanges. Tests should pin two things: a change queued from the UI thread calls request_flush, and a change queued on a thread the host reports as audio, including outside process, does not.